Every acquisition re-records and re-announces alarms we already know about. The concentrator's buffer still holds quarter hours that an earlier acquisition recorded. Those are written to the day's alarm file again, trigger the beep again, and show up again in the alarm mail. Files written by older versions can already hold the same quarter hour twice, and the mail then lists it twice. Each alarm quarter hour should be recorded and signalled once, and appear in a mail once. A mail with nothing new in it should not be sent.

Right now ProcessAlarms takes whatever ListAlarmSlots returns, passes all of it to AppendAlarmFile, and beeps if AlarmSound is set. When the mail delay has passed, it hands the same lines to CollectUnmailedAlarms and mails them. CollectAlarmLines lists the alarm folder once. It walks the days from SentAt's date up to Today, reading each day's "yymmdd" file only for its latest century. It keeps every parsable line dated after SentAt and puts them before Lines. Nothing in that path ever checks whether a line is already known. The existing test even expects "12/12/2026 08:00" twice, once from the caller and once from the 12th's file.

The root cause is that the buffer overlaps from one acquisition to the next. It can still hold quarter hours from earlier runs. The only record of what was already stored is the alarm files themselves. So I want to use those files as the reference rather than keeping a separate high-water mark in the settings. A stored mark would not help with duplicates older versions already wrote. It would also disagree with the files if someone edits them.

I'll pull the folder listing and day walk out of CollectAlarmLines into a private helper. It returns each readable line paired with its parsed date-time, so filtering on date becomes the caller's business. With that helper, CollectAlarmLines keeps its "after SentAt" rule and also drops any line already in Lines or seen in an earlier file, using a set. The new function for ProcessAlarms reads the files from the oldest parsable line's date up to Today and returns the lines not already held, each once, in order.

Reading only today's file would be wrong. A quarter hour can be recorded on a later day than its own, for example 09/12 23:45 sitting in the 10th's file. The reverse cannot happen, because a quarter hour is recorded on its own day at the earliest. That means starting at the oldest line's day is enough, and older files can be skipped.

Some edge cases need care. Lines that do not parse leave the start day alone but are still compared and returned. An empty input returns nothing. A missing folder means every line is fresh. The same quarter hour appearing twice in the input is returned once. The hundred-year bound and the ZephMaxMailedAlarms trim stay as they are.

In ProcessAlarms, only the fresh lines get appended, and the beep sounds only if there are any. The mail starts from the fresh lines, adds what the files hold since the last mail, and is skipped entirely when that comes out empty. The header comment for CollectAlarmLines needs to mention the new skipping. The tests should cover four things:
- A file that repeats a quarter hour, plus a caller line also present in a file, yields each line once.
- A line recorded in the next day's file counts as known.
- An older file outside the range is ignored even when it holds a matching line.
- An empty input returns nothing, and a missing folder returns everything.